The Firestore and Realtime Database listener threads each carry their own copy of the same stop and delivery machinery. Each has a stop flag, a released flag that queued events check, a nested event loop that a stop cancels, a pause, and the step that hands an event to the GUI thread. The copies have already drifted apart. For example, only one of them skips delivery when there is no application object. I want a single shared implementation that both listeners use, so that stopping, releasing and event delivery work the same way in both and a fix only has to be made once.

Right now TFSListenerThread derives straight from QThread and keeps its own wait state. That state is fWaitLock, fWaiter and fCurrentLoop, which WaitOnLoop, Pause, CancelPoll and QuitWait use. It also keeps fStopWaiting, set on stop, and a shared fReleased flag that queued lambdas check before they run. Deliver runs the event inline when fDoNotSynchronizeEvents is set, when there is no application object, or when it is already on the GUI thread. Otherwise it queues the event to the application object, blocking or not. StopListener sets the flag, requests interruption, posts a cancel, and then loops with processEvents and msleep of fTiming.StopStepMs. Once more than half the timeout has passed, it cancels again. The RTDB listener holds almost the same code under slightly different names. Its Deliver also checks AppTerminating, but it has no blocking mode and no check for a missing application object.

Both classes get a common base, TListenerThread, built with the stop step in milliseconds. It owns the stop request, the released flag, the cancellable wait and the delivery to the GUI thread. In this header, the class now derives from that base. All the wait and release members are dropped, along with the private wait helpers. Release becomes an inline call to ReleaseThread(Listener.release()). The private Deliver stays as a thin forwarder that passes fDoNotSynchronizeEvents and the Blocking flag to the base's Deliver, so the call sites in the Firestore code do not change. OnEndThread checks Released() instead of the flag it used to own. The destructor and StopListener become RequestStop followed by the base's wait (WaitForEnd, WaitRunning).

I could have left one listener as the reference and copied it into the other. That would leave two copies to drift apart again. The base is the only place where the mutex-guarded waiter, the loop pointer and the released flag need to be correct, so they go there. The RTDB side keeps a small Notify wrapper because it also wants the AppTerminating guard, while Firestore keeps its blocking option for document changes.

There are edge cases to carry over. A stop can arrive while the thread is not waiting at all, so the cancel must still land through the waiter object. Stop can be called more than once. A release must silence events that are already queued, not only new ones. Blocking delivery from the GUI thread itself must run inline, or it would deadlock. The base also needs to keep the second cancel that StopListener sends once half the timeout has passed, and to handle a missing application object. I still need to check that StopNotStarted and the cpp's poll and pause code now call the base helpers, and to drop the includes that are no longer used.

Tests should confirm several things. StopListener returns within the timeout while a poll is outstanding. Release after stop delivers no further callbacks, including ones already queued. Document changes are still delivered blocking when synchronised and inline when fDoNotSynchronizeEvents is set. A stop before start does not hang.